The catalogue generator deletes whatever is at the output path before it writes. A mistyped path or a stray argument can therefore wipe out a real catalogue without any warning. The tool should only ever create a new file. If the path already exists, including a dangling link, it should refuse with a clear message and change nothing. It should also answer --help/-h with its usage on stdout, and reject an option-looking path or too many arguments instead of guessing what was meant.

Today main checks only that there is at least one argument after the program name. It parses the optional counts and then calls QFile::remove(path) before createCatalogueFile. Anything already sitting at the path is deleted without a word. A first argument like "-h" is taken as a file name, and extra trailing arguments are ignored. The usage text goes only to stderr, together with exit code 2.

I'll drop the remove call altogether and refuse up front if the path is taken. The check has to cover both QFileInfo::exists and QFileInfo(path).isSymLink(), because exists() follows links and reports false for a dangling one. Writing through such a link could still land somewhere unexpected. In that case the tool prints "already exists; remove it first" and exits with 1, so the caller removes the file deliberately. I'll keep the usage text in one string. With --help or -h it goes to stdout and the exit code is 0. With fewer than two or more than six arguments, or a first argument starting with '-', it goes to stderr and the exit code stays 2. I'll also update the header comment to say the tool writes a new file. The other small tools in the project, such as make_logo and the bench and crash drivers, are getting the same --help handling, and make_logo the same existence refusal, so the behaviour matches across them.

A test should pin down four things. An existing file keeps its bytes and the exit code is 1. A dangling symlink is refused. --help exits 0 with the usage on stdout. A seventh argument or a leading-dash path exits 2 and creates no file.